Laying out a spread on the table gives wrong card positions in two cases. When the table is narrower than the left column, the margin and one card together, the spread comes out mirrored left to right. With large coordinates or table widths, the intermediate arithmetic can overflow an int and produce garbage positions. A too-narrow table should instead stack the cards at one horizontal spot, keeping their order. Any coordinate the parser accepts should lay out correctly at any table width, with rounding unchanged.

`layOut` keeps everything in `int`. It scales the x coordinates, finds `minX` and `maxX`, and computes `room` as the table width minus 170, the wide-table margin and the scaled card width. If `room` is below the spread's width, it shrinks by `f = room / (maxX - minX)`. Nothing stops `room` from being negative on a narrow table, so `f` and then `scale` turn negative. Every x is multiplied by a negative number, and the spread flips horizontally. Separately, the scaled values and sums such as `W - cardWidth*scale - 170 - margin + minX - maxX` are computed and stored in `int`, so large inputs can wrap.

I'll clamp `room` at zero. Then `f` and `scale` become 0, all x collapse to `offset`, and the spread piles up, which is the honest result when there is no room. If `maxX == minX`, the `room < maxX - minX` test is false, so there is no division by zero. To rule out overflow, I'll carry `W`, `margin`, `cardWidth`, `minX`, `maxX`, `room` and `offset` in `qint64`, and narrow to `qint32` only when writing `p.x` and `p.y` back. I need to confirm the parser's bounds on coordinates really keep those final values inside 32 bits. `roundHalfEven` works in `int`, so I'll round doubles with a local lambda over `std::nearbyint`. That gives ties-to-even only under the default rounding mode, so I should check that nothing changes the mode. `isWideTable` still receives the original `tableWidth`.

Tests should cover three things. On a narrow or zero-width table, all positions should end up at the same x, and cards should not swap order. Extreme accepted coordinates at large table widths should land where exact arithmetic predicts. Half-way values should still round to even, so existing layouts stay unchanged.